The shared combo-box loaders for course info and tee boxes, and the resync progress window, still read hidden process-wide globals, while the forms already carry an application context. They should take what they need from the caller's context. That keeps dependencies visible and makes the helpers usable and testable without global state.

In frmScoreCard, Form_Load fills cboCourse by calling Load_Course_Info with only the combo box. Then cboCourse_Click reloads both tee-box combos through Load_TeeBox with only the combo. The course ID is already in ctx_.nCurCourseID, because the same handler passes it to CourseStore to load course_. So the helpers probably get the database and the current course from a global. I am changing their signatures so Load_Course_Info takes the AppContext, and Load_TeeBox takes the context plus an explicit course ID.

Passing the ID explicitly, rather than having the helper read it from ctx, makes the course being loaded visible at the call site. Every caller has to follow the new signatures: frmCourseSetup for Load_Course_Info, and the ResyncProgress users (frmConvertUtil, frmSystemSetup), which now pass ctx_.bResyncFromUpCRSR. After that, files like frmFindName and the startup code can drop their include of shell/Globals.h. A test should check that Load_TeeBox fills the combo for the course ID it is given, and that the QSignalBlocker still stops cboTeeBox handlers from firing during the reload.